The guard that makes a wait for a database held by another program get reported at once, on a clock that does not move, lives only inside one test file. Other tests, including the print-job run that now loses its data source, need it too. It should be shareable from the ODBC test support.

Today WaitsToldAtOnce is a local struct in one test source. Its constructor sets OdbcSqlDriver's waits to tellAfterMs 0 with a clock that always returns 0, and its destructor calls resetWaits. The print-job test now has runs that lose their data source, one way being the database held by another program and the wait cancelled, so it needs the same guard. Copying the struct into a second file would let the two copies drift apart. The ODBC fixture is already the shared home for ODBC test helpers, so I move the guard there.

I declare the struct in the fixture header inside namespace OdbcFixture, keeping the deleted copy constructor and copy assignment so it stays a scoped RAII guard. The constructor and destructor go into the fixture source, which now includes OdbcSqlDriver.h. This keeps the driver header out of the fixture's header. The old test drops its local struct and uses `using OdbcFixture::WaitsToldAtOnce`, so its call sites stay unchanged. Behaviour must not change: with the guard alive, waits are reported at once, and once it is destroyed they are back to the driver defaults. The existing wait tests should still pass as they are.